The tests have no way to run placa2d with its standard error on a real terminal the way a console does. That leaves untested how it behaves there: the progress line, and clearing that line on interrupt. We need a way to run it on a 100-column terminal, capture what reaches that terminal, and check what the screen ends up showing.

Right now the test helpers only have executar_programa and Em_execucao. Both capture stderr to a file or a pipe, so the program's terminal check, erro_padrao_no_terminal, probably always returns false there. A pipe also can't show the \r rewrites, so the progress line is never exercised. I'm adding a class, No_terminal. It calls openpty with a 24×100 winsize, forks, and puts only stderr on the slave. stdout goes to a file and stdin comes from /dev/null. The command runs through sh with the ambiente string placed before exec, like the existing helpers do with PATH.

The esperar method reads from the master until read returns EIO, retrying on EINTR. That means it also collects bytes from substitutes that still hold the slave open. After that it runs waitpid and fills in the Resultado. The raw bytes are hard to assert on, so tela replays them: \r returns to column 0, \n starts a new line, each UTF-8 character takes one cell, and trailing blanks are trimmed. Tests should check that an interrupt leaves the progress line erased, with the message on a clean line.